In the receipt and shooter windows, the date key on a date field opens the calendar, but the chosen day never reaches the field. Picking a date should fill that field. The shared picker widgets should also stop living under receipts, since other windows use them.

Today DateFieldKeyDown works out a context string ("data", "dal" or "Al" here) and calls RecordEditor::PickDate. That function builds a TfrmCalendario, puts the context into lblMemory and runs exec, then returns void. Nothing carries the chosen day back, so the field the user pressed the key in stays as it was. The context label is probably left over from some other route back to the field, but the caller still does not receive a day to write. I'd rather have the calendar itself offer a static PickDate that returns an optional QDate. Each caller then writes into its own field with FormatDate, and a cancel leaves the field untouched.

RecordEditor::PickDate and its declaration go away. Calendario, DigitsFilter and FieldKeys move to widgets/, so every include of them changes. The shooter window also needs storage/Dates.h for FormatDate, and I should check that this file already gets it. A test should show that a confirmed pick writes the formatted date into the right field, and that a cancel changes nothing.